Renaming a contour Shapefile that was just created lists the whole output folder to find its files. In a large run that folder holds thousands of files, so every rename gets slower. The rename should move exactly the files GDAL wrote, without listing the folder, and must leave no file behind under the temporary name.

Today MakeContourShapefile returns ShapefileDataset(folder, *name). When SetDatasetName runs, it calls ShapefileSuffixes(folder_, name_), which iterates over the directory to collect every file starting with the base name and puts ".shp" last. That scan costs time in proportion to the folder size, even though the contour code already knows the base path it wrote to. GDAL writes no files for a new Shapefile other than the known main and companion extensions. So I can check each of those extensions for existence right after WriteContours succeeds and store the result in the dataset. I'll keep the listing as the fallback for datasets whose suffixes are unknown, meaning an empty vector. That is why the existing two-argument constructor stays.

The ordering has to match the listing path, with ".shp" last so the new name becomes a Shapefile only once its other files are in place. I'll factor the stable_partition out into a shared helper so both paths use it. The test in ContourMakerTest should run for both SRS cases, "plain" and "utm". Before the rename it records every temporary-named file. After the rename it checks that the renamed set equals the expected mapping and that no file still starts with the temporary name.